When an hour of transcritical CO2 fails because the refrigerant tables cannot give the ideal (isentropic) compression to the gas-cooler pressure, the annual summary's reason for the failed hour says nothing true about the cause. Today it blames the efficiency not being above zero. The reason the user reads should name the real cause.

The point calculation now keeps the isentropic work separately. It treats a transcritical CO2 point whose floor cannot be formed as one that cannot stand, so the shortfall enum gains Keine_Isentrope. In this file, Grund builds the sentence that follows "in der ersten (…)" and Braucht says what the user would need. Both switch over every Stundenmangel value. Without a case for the new value, Grund would fall to its break and the generic text that follows it. The compiler may also warn about an unhandled enumerator.

In Grund I add a case with German and English wording that fits the sentence: "lässt sich die Arbeit der idealen (isentropen) Verdichtung auf den Gaskühlerdruck nicht bilden". In Braucht I add the value to the cases that break, next to Ueberkritisch, so it gets the generic advice of another refrigerant or another condenser. I have no better advice for data beyond the tables. The year test's DT_v_combo case should pin down the exact German sentence for June, 14h.